Endpoint GUIDs are built in more than one place, and the places disagree. The routing path puts the entity id in big-endian order, while the endpoint bookkeeping copies it in host order. On a little-endian host the two keys do not match, so cleaning up a participant can miss entries that the routing path looks up. Every GUID-keyed map should see one single byte form.

Here, `make_guid` fills the first 12 bytes from the prefix, or zeros when it is null. It then stores `htonl(entity)` in the last 4. That gives the wire form used for the `topic_names` lookup and for the `level_key` used with levels. A same-named helper in the endpoint code does a plain `memcpy` of the entity in host order, and it does not allow a null prefix. The same code has `entity_of`, which reads the entity back in host order. `readers_only` builds the wire form again by hand. So `gds_forget_endpoints` and the table-endpoint functions probably compute keys that differ from the ones routing uses on little-endian machines, and stale names or levels could survive.

Patching one copy to match the other would leave three spellings that could drift apart again. I prefer one inline `rs_make_guid` in a shared header. It writes the entity byte by byte, big-endian, with no `htonl` and no dependence on host order, and it treats a null prefix as zeros. All callers switch to it. `entity_of` must decode big-endian so it stays the inverse of the helper. A test should check that `entity_of` round-trips the helper's output for some entity and prefix, including a null prefix. It should also check that forgetting a participant's endpoints removes the entry that the routing path finds under the same GUID.